When a parameter value is followed by another switch that is not one of the known keys, for example " /FOO", the value runs on and swallows that switch. The value should stop at any new switch, while slashes inside a value, such as in a Linux path, stay part of it.

Today ReadParameter scans from the start of the value for a "/" and ends the value there only if StartsKey finds one of kParameterKeys right at that position. Any other slash is kept, which is what keeps "/home/user/file" intact. But a separate switch that is not in the key list, or is misspelled, is treated as value text, so the caller gets the value plus " /WHATEVER...". I want to rename the helper to StartsParameter and make it decide the whole question, including the slash test the loop does now. A slash that follows a blank starts a new parameter. A slash that begins a known key still does, as before.

I am not trying to enumerate more keys, because unknown switches would still leak through. The blank rule is the natural separator on a command line. The pos > 0 guard avoids reading before the string. The trade-off is that a value with " /" inside it, such as a path segment after a space, is now cut there. The trailing blank before the cut is probably removed later by TrimBlanks, which should be checked. Tests should cover a value followed by an unknown " /X" switch, a value followed by a known key, and an unbroken Linux path that still comes back whole.